The ssh-keygen interop tests and the key-file tests still use their own older helpers: a scratch-directory function that hands back a bare path, a `run`/`quoted` pair for shelling out, `read_file`/`write_file`, and a local `write_key` that writes a file and chmods it. The sshd-backed tests already have equivalent support code. I want these suites to share that one set of helpers. Every test's scratch directory should be owned by the test and removed when it ends. All existing assertions against ssh-keygen must keep passing unchanged.

Today each test asks `test::scratch_dir()` for a directory string and builds paths under it. It shells out with `run`, quotes arguments with `quoted`, and reads results from the `.out` field. Files are read and written with `read_file` and `write_file`. The generated-keys test goes through a file-local `write_key`, which joins dir and name, writes the text and chmods the file to 0600. The file-level `using test::quoted` and `using test::run` exist only to shorten those calls. The sshd support header probably already offers the same pieces under other names: a temporary-directory object, `run_command` with an `.output` field, `shell_quote`, `read_text` and `write_key_file`. So the suites carry a second, parallel vocabulary for the same job.

Nothing in these tests shows that `scratch_dir()` cleans up. The returned string gives the test no handle to tie the directory's lifetime to, which is why I'd rather hold a `test::TempDir` by value. In each plain test it becomes a local declared before any path built from it, so it outlives every such path and goes away at the end of the test body. In the `ScanSshDirectory` fixture it has to be a member, `scratch_`, because `SetUp` takes its path for `HOME` and the test bodies keep using it afterwards. Members are built before `SetUp` runs, so reading `scratch_.path()` there is fine.

I considered the smaller step of keeping `run`/`quoted` as thin aliases over the new helpers, but that keeps two spellings alive. I'll switch every call site to `test::run_command` and `test::shell_quote` and drop the `using` lines instead. The same goes for the local `write_key`. The caller now builds the path itself and calls `test::write_key_file`. One thing needs a look: the old helper chmod'ed to 0600, and ssh-keygen `-y` probably refuses a private key with looser permissions. I need to confirm that `write_key_file` sets that mode. Otherwise the `-y` and fingerprint checks in `SshKeygenOpensThemAndAgreesOnFingerprints` would fail for reasons unrelated to the keys. The `lonely.pub` file in the key-file tests also goes through `write_key_file`. A restrictive mode on a public key is harmless there.

`scratch.path()` is a filesystem path, so I'll join single names with `/` and call `.string()`. Where a loop appends varying suffixes to a dir string, I'll keep the dir as a string. The `chmod` call leaves this file, so whichever header brought it in may now be unused. That needs a look rather than a blind removal.

The other key-file test suite gets the same treatment. Its `keygen` helper switches to `run_command`/`shell_quote`. Its directory-based tests and the fixture take a `TempDir`, and `read_file` becomes `read_text`. Both files need the sshd support header included. Beyond these two suites, any remaining caller of the old helpers probably needs the same move before the old helpers could go away.

No assertion changes. The tests should pin down exactly what they did before: ssh-keygen exits 0 when making and opening keys, public lines and fingerprints match, the wrong passphrase is rejected, the chacha-encrypted key is reported as unsupported, and the on-disk layout matches ssh-keygen's. The only new behaviour is that scratch directories no longer outlive their tests.